When a Landsat MTL file is larger than the one megabyte the importer reads, only its start is examined. Its spacecraft line may still be found, but band names further on are lost, and the user is told bands are missing. Such a file should instead be reported as not a Landsat product, as too-large files were meant to be.

FindLandsat currently calls ReadText(mtl, 1 << 20) and works on whatever comes back. The comment says anything larger is not an MTL file, but nothing enforces that. The text is probably cut at the limit, so a bloated file whose SPACECRAFT_ID appears early passes the craft check. The FILE_NAME_BAND keys beyond the cut then come back empty, and the error names missing bands rather than a wrong product. I could test whether the returned text is exactly at the limit, but that cannot tell a file of exactly that size from a truncated one. Reading the whole file would defeat the limit. So I ask fs::file_size first. If it fails or exceeds kMtlLimit, I leave the text empty. The craft check then fails and reports kMsgImportNoProduct with the mtl path.

A file of exactly kMtlLimit bytes is still read, because the comparison is strictly greater. The std::error_code is now declared at the top of the function, so the one declared inside the band loop has to go to avoid shadowing. The loop then reuses it. That is probably harmless, since filesystem calls reset the code, but I should confirm each use there. A test should give an oversized MTL with a valid spacecraft line and expect kMsgImportNoProduct. It should also check that an ordinary MTL still imports.